Today, exporting the calendar from the command line without naming countries does not follow the country the user picked for the holiday list in the main window. That choice, and the fallback to the system language when none is stored, only exists inside the main window code. I want the holiday list's country to be the export's default everywhere. With a country chosen, only that country's holidays go out; with "All countries", every country's holidays go out. The export dialog should also start at that country. One choice should mean one thing, wherever the calendar is made.

Right now the main window file holds a small cluster of helpers in an anonymous namespace. storedFilters reads the "Filters" value through UserText::Read and splits it on bars. storedItem takes one field, trims it, parses it, and returns it only if it falls between 0 and the item count, otherwise -1. countryItems is the fixed list: "All countries", France, Germany, Italy, Russia, Ukraine, United Kingdom, USA. countryItemForLanguage maps a system language name to an item, with English going to 7, the USA, and anything unknown to 0. storedCountry combines them: the stored country if it is valid, otherwise the one for LanguageName.

The problem is where these live. The command-line export and an export dialog both need to know which country the holiday list shows, and neither can reach a UI file's anonymous namespace. The tool currently starts from an empty TStringList and has its own helper that gathers country names from the holidays. So without --countries it cannot match what the user sees. Copying the parsing into the tool would give two readers of the same setting that could drift apart. That is worse than moving the one reader.

So I am moving the reading into an app-level module next to the calendar export. The main window will include it and call StoredListFilters, StoredFilterItem, HolidayCountryItems and StoredHolidayCountry instead of its local copies. StoredHolidayCountry takes the settings list and the language name. That way the app layer does not depend on a UI global, and the tool can pass whatever language it detects from the platform. The TFilterField enum stays in this file, because the field positions are what StoreFilters and restoreFilters index with. I need to check that the app module agrees on the country field's position. In restoreFilters, the holidays page will call StoredHolidayCountry on settingsList() rather than reuse the fields it already parsed. That means parsing twice, which is acceptable for a one-time restore. HolidaysCountry keeps its shape: it uses the live combo box if the page exists, and otherwise the stored value.

Behaviour must not shift. A stored index that does not parse or is out of range must still fall back to the language default, not to 0. The group filter field is everything after the third bar joined back together, so the split must stay a plain bar split. Index 0, "All countries", has to mean every country in the export, not a country literally named that. The tool has to turn the index into country names through the same item list. StoreFilters still keeps a stored field for any page not built yet, and that must keep working with the renamed reader.

Other pieces need to change alongside. The export-ics tool must read config.dat from the data folder and use the stored country when --countries is absent. Its local helper that collects country names goes away in favour of the shared module. The export dialog should start at HolidaysCountry(). The file menu gets calendar import and export actions. Those live in other files, and I still need to look at them when wiring this up.

Tests should pin the shared meaning down from both sides. For the tool, writing "Filters=0|2|0|" into config.dat and running export-ics without --countries should give German Unity Day and no Juneteenth. "Filters=0|0|0|" should give both. For the window, setting the same option should make the export dialog start at Germany. The existing restore paths should go on showing the stored reminders and period items unchanged.